A scenario that presses the mouse on a spot the pointer has not visited fails to act on some widgets. A tab in an imgui tab bar or a collapsing header with a close box reacts only if the pointer was already over it in the frame before the press. A scenario that says "mouse press" at a tab or header label without moving there first does not switch the tab or open the header. A single press at given coordinates should work on these widgets as it does for a user, so scenarios can drive scripted windows reliably.

The scenario runner sends a press and a release at given desktop coordinates. Widgets that only check the press position already work. But some imgui widgets decide by hover state, and that state comes from where the pointer was in the frame before the press. A tab item in a tab bar and a collapsing header with a close box are two of them. If the pointer position and the button change reach imgui in the same frame, these widgets probably see no hover and ignore the click. The runner probably needs to move the pointer to the press point and let imgui see it there before the button goes down. A cleaner fix might change how the button and position events are fed, but the test should not depend on which one I choose.

I want an end-to-end test that shows the behaviour through the real program, not a unit test of the input queue. The script makes a 300 by 200 floating window titled "Panel" at (400, 300) on an 800x600 screen. It has a tab bar with Alpha and Bravo, and under it CollapsingHeader_3 "Fuel" with a visibility flag. Each prints one log line the first time it takes effect: "Bravo chosen" and "Fuel opened". The scenario opens the window with the two messages, waits three frames, and presses and releases on Bravo (near 476, 483). It expects the Bravo log line, then presses and releases on the Fuel label (near 500, 460) and expects the Fuel log line. No "mouse move" comes first, so the pointer was never over either spot.

The test passes only if skyvard exits with 0, which means both expect-log lines matched. It also checks that "Lua imgui error" never appears in the log, so a binding problem with CollapsingHeader_3 or the tab calls cannot hide as a passing run. The coordinates depend on the window layout, so I keep them next to a comment that describes the layout.